When the app exits, main flushes output and calls std::_Exit, so nothing is unwound. On Linux/POSIX, any ipatool child still running for a background job, along with anything it started, is left behind as an orphan. Windows already ends them through job objects. On POSIX, every still-running child and its descendants should be killed as the process ends, so no tool outlives the app that started it.

Today each PosixChild kills its child in its destructor, and kill() reaches what the child started too, as the existing cancellation test shows. But main ends with std::_Exit, so the shared_ptrs held by background work are never released, no destructor runs, and the children survive us. I can't rely on unwinding, so I need a way to reach every live child directly. I'll keep a process-wide registry of PosixChild pointers. The constructor inserts into it and the destructor erases from it. A new platform call, endChildren(), walks the registry and calls kill() on each entry. The registry is heap-allocated and never freed, so it stays usable until the very end, even after static destructors might have run. On Windows the job objects already do this, so that version is empty, and the header comment says so.

Concurrency is the edge case. A child can be destroyed on another thread while endChildren() iterates. So the destructor erases itself under the registry mutex before calling kill(), and endChildren() holds that mutex for the whole loop. The lock order is the registry first, then the child's own lock (kill() probably takes it), which must never be reversed. main calls endChildren() right before _Exit. The test starts a shell that backgrounds one sleep and runs another, then calls endChildren(). It checks that collect() reports "signal: killed" and returns well under 5s, which it would not do if a grandchild kept a stream open.